The inspection list shows a hydro test date and tester even for cylinders that have only been taken in at the hydro station and not yet tested. Those values are really the intake's date and operator. A user reading the list takes them to mean the cylinder passed or was run through a test. Until a cylinder is actually tested, its hydro test date and tester cells should appear empty.

The statement builder appends trailing key columns after the chosen ones. These are ID, DataFileID and IsDeleted, plus the inspection date when it is not chosen. With the inspection result column it also adds the data-entry operator and the workflow flags. The hydro date and tester come straight from HydroRecords, and nothing in the result lets the grid tell an intake row from a tested one. So whenever the hydro date or tester is chosen, I add InspectionRecords.WorkflowFlags and HydroRecords.DispositionCode as hidden columns. The flags are added only if the inspection result's block has not already added them, so the existing workflowFlagsPosition is reused rather than duplicated. A new dispositionCodePosition, -2 when absent, sits beside it. I keep this as data in the result set rather than a separate lookup per row. The grid then blanks the cell when InspectionOutcome::AwaitsHydroTest says so.

hiddenCount must grow by one or two to match, and the header comments should say so. A test should pin down the case where only the hydro date is chosen and the inspection date is added hidden. It should check the count of 6, the flags at position 7 and the disposition code at position 8, and their order in the SELECT just before FROM. The hydro-sort ORDER BY should stay the same.